The test helpers can insert a Report row from a TReportInfo, but tests have no easy way to check that a record read back from the database matches the one that went in. Today each test has to compare the 49 fields by hand or settle for a bare "not equal" with no hint about which field went wrong. I want a shared way to compare two report records that names every field that differs, with both values, and that stays in step with the row-insertion helper so the two cannot drift apart.

Right now InsertReportRow builds its VALUES list inline. It wraps each text field in the local Lit helper, which turns a null QString into NULL and quotes everything else. ReportState and PrintedCont go in as bare decimal numbers, YinYangXing as 1 or 0, and the three date-times go through SqlDateTime, which formats them as "yyyy-MM-dd HH:mm:ss.zzz" and quotes the result. The column names sit in one long string literal in the INSERT statement. Nothing else in the helpers knows that column order or how each field is rendered, so a comparison helper written separately would repeat all 49 fields a second time.

To avoid that, I want one place that defines the columns in record order and one that turns a record into a list of texts in that same order. ReportColumns returns the names. ReportFieldTexts returns the values. Texts are kept as they are, so a null stays null. Integers are in decimal, the flag is "1" or "0", and date-times use the same millisecond format SqlDateTime used. ReportDifferences then walks the two text lists side by side and emits "column: 'a' != 'b'" for each mismatch. An empty list means the records match, which makes a good failure message for a test assertion. Comparing rendered texts, not typed fields, keeps the comparison to a single loop. It also means dates are compared to the millisecond, exactly as they are written.

InsertReportRow is then rebuilt on the same texts. Most indices go through Lit. The three date indices, 25 to 27, are quoted with QuotedStr, as SqlDateTime did. ReportState, PrintedCont and YinYangXing, at indices 14, 28 and 29, go in unquoted. The column list comes from ReportColumns joined with commas, followed by CreateTime set to CURRENT_TIMESTAMP as before. I use the multi-argument QString::arg, so a value that happens to contain "%2" is not substituted a second time. With this in place SqlDateTime has no purpose, so I drop it along with its declaration in the header. Any test that still calls it needs a look and should move to ReportFieldTexts or ReportDifferences.

The non-text columns are picked out by hard-coded indices. That is brittle if a column is ever inserted in the middle, so I'll keep the header comment explicit that there are 49 columns in record order. I'll also keep the initializer lists in both functions aligned one-to-one. A count mismatch would likely surface through at() in ReportDifferences rather than quietly, but I'd rather not depend on that.

One edge case needs care. QString's operator== treats a null string and an empty string as equal, so ReportDifferences will not flag a null field that came back empty, or the reverse. Both also print as ''. Tests that care about NULL handling still need a direct isNull check on the field in question. Insertion itself still tells the two apart, because the texts keep the original null-ness and Lit sees it.

For tests, I want to pin down three things. First, inserting SampleReport and reading the row back gives an empty ReportDifferences. Second, changing one field, say a text field and a date, produces exactly one entry naming that column with both values. Third, ReportColumns and ReportFieldTexts both have 49 entries. Together these confirm the column order, the rendering rules and the insert round trip.